Several source and test files no longer match the project's formatting rules. Many lines are longer than the column limit we now use, and they are wrapped differently from what the formatter produces. Any file touched for a real fix therefore picks up unrelated reformatting, and formatting checks flag files nobody edited. This affects the update-package tests, the packing-tool tests, the downloader tests and the package-name validation code. I want these files reformatted to the current style so that later diffs contain only real changes. Behaviour must stay exactly the same.

In the packing-tool test, several statements run past the column limit. The calls to `checkPackageSignature` inside `QCOMPARE`, each with three `dir.filePath(...)` arguments, sit on one line. So do the `QTest::newRow` rows in the failure table, such as "pack a missing file" and "pack a device name". The `updpack({"pack", ...}, dir.path())` comparison is already split, but not the way the formatter would split it now. Similar long lines appear in the update-package tests, the downloader tests, and the `isDeviceName` and `packageFileName` conditions. The cause is probably a narrower column limit than the one this code was written against, so the formatter now reflows all of these places.

I will run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would drift from the formatter's output and the check would complain again next time. Running the tool also gives one consistent style. Data rows are a good example. When a `QTest::newRow` call does not fit, its `<<` stream moves to an indented continuation line and the row name stays on the first line. This already matches the pattern used for "redirect elsewhere over plain http" in the downloader test. I will change no logic, names, literals or expected values, only whitespace and line breaks.

There are a few places to check after reformatting. In the update-package test, the adjacent literals `"\xFC" "bersicht.rtf"` get split across lines. They must stay two separate literals. Joining them would make the `b` part of the hex escape and change the bytes. Adjacent-literal concatenation still applies across a line break, so the test data does not change. In `isDeviceName`, the `fixed` list gets aligned into columns and the long `return` expression breaks at `&&`. I need to confirm the parentheses around the `COM`/`LPT` alternatives are untouched, since they are what make the `size() == 4` and `isDigit()` conditions apply to both prefixes. The `packageFileName` condition only moves where the `||` chain breaks. The lambdas in the downloader's `EventLog` and the `withSecond` helper only gain line breaks.

Other sources in the project that exceed the limit probably need the same treatment, and they still need a look. A formatter run over the whole tree is the simplest way to catch them. I should also check whether the project's formatter configuration already contains the narrower limit or still needs updating to match.

No new test is needed because behaviour does not change. The existing test suites should pass untouched, and that is the evidence that nothing but layout moved. A formatter dry run over the tree should report no differences afterwards. I will also recheck the `"\xFC"` row and the device-name cases, "CON" and the `COM`/`LPT` forms, since those are where a slip in reflowing would change meaning.